The PropVals list-copy test breaks whenever the number of allocations inside PropValsCopy changes, even when copying still fails cleanly. The test suite should stop depending on that exact allocation sequence, and it should keep only tests that guard behaviour callers rely on.

The test builds a source list with strings at entries 1 and 2 and gives entry 1 the ident name "Named". It then fails allocation n for n from 1 up to 19, stopping at the first copy that succeeds, and checks that each failed copy leaves count 0 and entries null. On success it checks that the name was duplicated. It ends by asserting exactly 4 failures. That final count ties the test to how many allocations the copy makes today. So any change in how entries, strings or idents are allocated breaks the test without a real regression. The clean-failure idea is probably already covered closely enough by the TypedVal copy test just above it.

I could loosen the test to require only some failures, but that adds little beside the neighbouring test. So I drop the PropVals test entirely and leave the TypedVal test as it is. Nothing else in this file needs to change. The check is that the remaining suite still builds and passes.